The compiler can write MIDI, MusicXML and UTAU/OpenUtau outputs, but it cannot let me hear how a song will be sung. I want an option, -a, that also writes a sung preview of the song as a WAV file. A build that lacks the libraries for it should refuse the option with a clear message.

The table of output formats in this file drives everything for an option: its letter, the usage group, the short and long usage lines, the writer, the curves it needs, and whether it writes a sequence of files. So adding the sung preview means adding one row, with letter 'a', and pointing it at createSungPreviewExporter with kSungPreviewCurves and no sequence naming. The row goes in its own new Preview usage group instead of Exports or Projects. That way those groups' usage text stays as it was, and only someone who gives -a sees the WAV line. That needs the enum, printUsage and a mentionsPreviewOption helper to grow alongside it.

Edge case: a build without the speech libraries. The parser should reject -a with kSungPreviewMissing rather than fail later. Tests should check that a build with the libraries takes the path and one without refuses it, naming libespeak-ng-dev. They should also check that every row's option is listed only under its own group, including Preview.